The command-line WHOIS lookup only speaks port 43. When Server.wis has no server for a query, it stops with "no server in Server.wis serves …", even though RDAP could often answer. The window's chain can already fall back to RDAP, so the command line lags behind it. Wanted: the command line should fall back to RDAP in the same way. The window's RDAP setting should apply unless the command line overrides it. There should also be a way to ask RDAP alone. The JSON report should say which protocol each step used and what it asked, so scripts can tell a WHOIS step from an RDAP fetch.

Today `PrepareWhois` finds the home files, sets the WHOIS port on the trace, loads the server directory and fills the `ChainSettings` with recursion, sweep, encoding and hit keys. Nothing about RDAP reaches the trace or the settings. `RunWhoisQueries` takes the given server or the directory's first candidate. If that comes up empty, it reports an error result and moves to the next query. Otherwise it calls `chain.Start`. The JSON report carries the query, the list of servers asked, the verdict, the text's server, the text and the failures. An RDAP fetch has no place in that report because it has no server.

The chain now records a `ChainStep` for every step, `StartRdap` runs a chain that is one RDAP step, and `ChainSettings` has an `rdap` flag. The trace exposes `FUseRdap`, `FRdapFolders` and `RdapServes`. So the command line mostly needs wiring. In `PrepareWhois` I hand the trace the RDAP folders from `HomeFiles` and decide `FUseRdap` in three ways. RDAP-only mode forces it on. An explicit on or off from the options wins next. When the option is left unset (negative), the settings file decides, through `SettingsUseRdap`. That keeps the command line in step with the window's menu switch without making the flag mandatory. I copy the result into `settings.rdap` so the chain's own fallback after a failed port-43 answer follows the same choice. To use those settings again in the loop, I keep them in a local instead of passing them straight into the `WhoisChain` constructor.

In the loop there are two new paths. With RDAP only, I skip the directory lookup entirely and start an RDAP chain, even if a server was given. The other case is when no port-43 server is found for the query. I go to RDAP only if referrals are followed, RDAP is enabled, and the bootstrap names a service for the query. This is the same condition the chain uses to mark RDAP as ready. Otherwise the old error report stays, so turning recursion off or RDAP off still gives the familiar message. I could have let the chain discover the empty server itself. But `Start` needs a server, and failing up front keeps the error path unchanged.

For the report, I add a `steps` array. Each element has `protocol`. An RDAP step has `url`, and a WHOIS step has `server` and `query`. I keep `servers` as it was, so existing consumers don't break. RDAP steps never appear in `servers`, because the chain only pushes there on WHOIS starts. I write the array with a small helper that puts a comma before every element after the first. It reuses `JsonString`, so URLs and queries are escaped the same way as other strings.

There are some edge cases. A query in RDAP-only mode with no bootstrap service should still end with a failure rather than hang. The chain's RDAP result records "no RDAP service for …" in that case, but I should check that `RdapQuery` raises its result events even then. The settings file may also be missing, and it is worth a look what `SettingsUseRdap` returns then. Verbose output already goes through `OnStep`, which now prints the rdap command line too.

Tests should pin down several things. The JSON `steps` shape should hold for a pure WHOIS chain, an RDAP-only query and a mixed chain. The unset option should defer to the settings file, and the explicit values should override it. A query with no server should keep the old error when RDAP is off or recursion is disabled. It should take the RDAP path when the bootstrap serves it. RDAP-only mode should ignore a given server.